The EventNormalizer tests have become long and repetitive. Several cases check the same rule twice, such as more than one ordinary weekday week key, more than one plain English slug, and both an empty and a punctuation-only title. Three separate tests each build their own inputs for what is really one behaviour: how occurrence counters are assigned. I want a shorter suite that still pins every distinct rule: week keys across DST and year boundaries, Unicode slugging, time ordering with ties kept in input order, and fresh counting on each call. A reader should be able to see each rule once.

The week-key test has a list of named cases, and some of them add nothing. "Friday" and "Saturday 23:30" both land in the week keyed 2026-03-01. "Sunday 00:30" and "Sunday midnight" are the same boundary. "New Year's Eve Sunday" repeats the idea the Monday 2024-01-01 case already covers. The spring-forward day appears twice, once at midnight and once at noon. I'll keep one case per boundary and put "the day clocks spring forward" in the midnight case's name, because 2026-03-08 is that date. The `utc` helper is only used for the 02:00 UTC Sunday instant, which appears once in the table and once in the closing UTC-zone assertion. A local `sunday2amUtc` replaces the helper and makes clear that both checks use the same instant in two zones.

The slug table has the same kind of overlap. "Core PCE Price Index m/m" only repeats "CPI m/m". The empty title adds nothing beyond "?!. ,", which already collapses to an empty slug. "€ Euro" tests that a symbol is dropped. I can fold the euro sign onto the end of the tab/CRLF case: "Oil\tInventories\r\n€" must still give "oil-inventories". That one case then shows that control characters and a trailing symbol both collapse without leaving a dash at the end. The decomposed-ü, dotted-İ, CJK and ½ cases stay, since each covers a separate Unicode rule.

The counter tests are the larger consolidation. Right now one test covers per-base counting, a second covers equal-time ties and "earlier arrivals shift counters", and a third covers fresh counting per call plus the year boundary. I'll give `feed` an optional forecast argument so I can tag individual inputs without mutating them afterwards. In the main input, the 08:30 Fed Chair speech comes after the 14:00 one and is tagged "earlier". If it ends up at events[0] with id :0, that shows sorting by time decides the counter and input order does not. A second USD CPI at the same 08:30 time, tagged "second", must come after the first and get `cpi-m-m:1` at events[4]. That covers ties keeping input order. The lowercase "usd" entry keeps its own base at :0, so currency case still separates bases.

Inserting that extra CPI shifts the later events. The nullopt-family "?!" event moves from index 5 to 6, and the 14:00 speech moves from index 4 to 5, still `fed-chair-speaks:1`. I'll keep the check that `previous` is copied as "0.9%". I'll drop the separate EUR-currency and default-forecast assertions, because the ids and the tagged forecasts already show that fields are copied as fed.

The per-call check moves here too. Normalizing the 14:00 speech on its own must give `fed-chair-speaks:0`, which makes the point directly: nothing carries over from the previous call. The empty-input check stays with it. The remaining test keeps only the year-boundary span, and its name says that now. Bank Holiday entries in the week of 2025-12-28 count up to :2, and the next week restarts at 2026-01-04 :0.

What the suite must still pin down after this is the following. Week keys are the New York Sunday, including a Saturday-evening instant that is already Sunday in UTC. Slugs use full Unicode case mapping. Counters follow sorted time, with ties kept in input order, per base, within one call. Each call starts counting from zero. The sibling classifier, feed and reconciler suites are being tightened the same way, so this file should match their style: table-driven cases, each distinct rule checked once.